The SQLite chunk store can only grow. Nothing lets a caller drop chunks, for example the stale chunks of a document that was edited or deleted. There is also no cheap way to see that a chunk is already stored with identical content, so re-ingesting a document re-embeds everything. The store should support removing chunks by id, listing chunk ids grouped by a metadata field such as the source document, and checking a chunk's stored content hash without loading the whole chunk.

Right now the store offers add_batch, the searches, and point lookups (contains, get). get returns a full StoredChunk. Chunks are hashed with chunk_content_hash over id and content, so I can expose that stored hash by id. The data-store layer can then skip chunks whose id and content are unchanged before it calls the embedder. I also want a removal that takes a list of ids and runs as one transaction. Unknown ids are ignored and the call returns the count removed. I want a grouping query as well, mapping a top-level string metadata value to its ids in a single pass. That lets a caller find every chunk of a given source and remove the ones that no longer exist. The grouping key is probably spliced into a JSON path, so I will state in the header that it must not contain a double quote.

The hard part is the in-memory state. The vector index and the MetadataIndex are per-slot arrays, so removal needs a compacting erase over ascending slots that keeps the vectors and the metadata aligned. Other processes keep their loaded vectors until they reopen, but they must never return a removed chunk. The risk is that SQLite hands the highest removed seq out again, so add_batch has to stop that seq from being reused. Tests should cover: a removal followed by an add in another open handle that produces no stale hit; remove returning the right count when some ids are missing; and the grouping skipping non-string values.